The documented lock order in the video buffer manager skips the per-frame pixel-buffer locks that GetFrameTextures holds while uploading the two kept frames. Two threads could take those two locks in opposite order and deadlock. Their place in the order should be written down and kept to.

The header comment gives the lock order as the movie's buffer lock, lock_, pixelBuffers_, textureCache1_, textureCache2_, then one cache item. GetFrameTextures takes itemLock on up to two PixelBufferObj at once, before and after, in array order. Those locks appear nowhere in that sequence. If another path holds the same two frames the other way round, the two paths could deadlock, and the comment gives no rule that forbids it. I settle the order as address order, using std::less so that comparing unrelated pointers is well defined. In the header I place these locks after pixelBuffers_ and before the texture caches, and I rename the last tier "one texture item" so it is not mixed up with the pixel-buffer items.

Null entries need care. A skipped frame is nullptr, and std::min can put it first, so the loop still has to skip null before locking. If before and after are the same buffer, locking it twice would be wrong. That case probably does not arise, but it needs a check. Other code that takes two itemLocks also needs a look to confirm it follows address order. A test should have two threads fetch frames whose buffers come in opposite order and show that neither one hangs.